Two of our test files each define their own private helper that reads a whole file into a string, and the two copies are identical. The shared testing helpers can already return a file's bytes, but nothing there returns its text. This duplication is going to spread as more tests need to check file contents. I want one shared way to read a file's text as a string. Both test files should use it instead of their local copies, and every assertion should keep checking exactly what it checks today.

Right now the output-target test file and the output-file unit test each have their own anonymous-namespace `Contents(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason either file includes `<sstream>`. The shared testing header already exposes `FilesHere`, `RunCommand`, `Contains`, and `FileBytes`, which reads a file into a `std::vector<std::uint8_t>` with `istreambuf_iterator`. A `std::string` counterpart belongs beside `FileBytes`, and I plan to call it `FileText`.

I'm not reusing `FileBytes` and converting its result at each call site, because that would spread the same conversion around the tests. Moving `Contents` into the header unchanged would also work. Building the string straight from `istreambuf_iterator` matches how `FileBytes` is written and drops the stringstream. The file still opens in binary mode, so CSV line endings and any embedded bytes come back untouched.

There is one behavioural detail I have to keep. When the file cannot be opened, the old code calls `text << file.rdbuf()` on a stream with no file behind it. That sets failbit on the ostringstream and leaves the result empty. The iterator version produces an empty range in the same case. Either way a missing file yields an empty string, and the assertions then fail on the comparison rather than crashing.

The FIFO cases need care. In `TheTablesCsvCopyGoesIntoAFifoAndLeftoversGo` a reader thread calls the helper on `bon_Hm1.csv`. In the unit test, `WritesPipesAndOpenDescriptorsDirectly` also makes a fifo, but whether it reads it through this helper still needs a look. Opening the fifo blocks until a writer appears, and reading to EOF ends when the writer closes. Both approaches read until EOF, so the behaviour stays the same. `/proc/self/fd` and `/dev/full` only come into play as targets being written, and the helper's reads of them are ordinary regular-file reads.

The follow-on edits are mechanical. In both test files I add `using testing::FileText;`, delete the local `Contents`, and drop `<sstream>`, since nothing else in either file should need it. I keep `<fstream>`, because `std::ofstream` still writes fixtures (`Put`, the `.tmp` leftover). Then I replace each `Contents(` call with `FileText(`, including the ones in streamed failure messages. No new test is needed. The existing assertions, such as "old" surviving a signal, "SM,32.5,27.1,1.004571218621513" in out.csv and stdout.csv, the /dev/full error text in full.err, and "start; appended" in log, already pin down that the helper returns exact file contents. The fifo reader test covers blocking reads. If any of these change result, the helper is wrong.